The command-line tool can only compare a source and a target query; it cannot produce the SQL that brings the target in line with the source, nor run such a script. Users want a "script" command and an "execute" command, so that synchronisation can be scripted without the GUI.

Right now main in the CLI takes the first argument as the command, drops it from the argument list, and hands the rest to qm::cli::runCompare when it is "compare". Any other word prints "Unknown command" with the usage text and returns kUsage. I am adding "script" and "execute" the same way, each handing the remaining arguments to its own runner, declared in a new ScriptCommand.h. I am also including CliCommon.h, which holds the exit codes and the shared option parsing. The usage text needs a line for each new command so that the top-level help lists them.

A table of commands would be tidier, but three if-checks stay easy to read and keep the compare path unchanged. The real work lives in the runners. They probably reuse TableSetupOptions for the query and key options. Script output would go through CliEngineView's script buffer, and execution through ScriptExecutor, with the yes/no answer preset. Tests should check that each command name reaches its runner, that an unknown command still returns kUsage, and that the usage text lists both new commands.